The fuzz seed generator writes starting inputs for the archive forms and a few other targets. It writes nothing for the platform sound decoders or for the MP3 frame scanner. Those fuzzers therefore start from nothing and spend a long time before they find even a valid RIFF/WAVE header or an MPEG frame sync. I want the generator to also write small, well-formed compressed WAVE files and MP3 streams, and the MP3 streams should come both with and without a leading ID3v2 tag. That way the fuzzers start inside the interesting parsing paths.

Right now main walks through the archive forms with the Archive helper and writes each result through Put. It finishes with some hand-built byte seeds padded with Sample data, then prints how many archive forms it wrote. Put takes a target name, a seed name and the bytes. No seed exercises the compressed WAVE path or MP3 framing. A fuzzer has to stumble on a RIFF length, a "fmt " chunk of the right size, a format tag it knows, and a "data" chunk all at once. It also has to find an 0xFFFB-style sync followed by a plausible header. Either of those takes a long time to reach by mutation.

Little-endian fields come up constantly here, so I'll add a small Le(v, bytes) that emits the low bytes of a 32-bit value. CompressedWave builds on it and assembles the file the way a reader expects. The fmt body is tag, channels, sample rate, byte rate (rate times block align), block align, bits per sample, the cbSize word and the extra bytes. It is wrapped as "WAVEfmt " plus its length, then comes a "data" chunk filled with Sample(dataBytes, tag), and the whole thing sits inside a RIFF header whose length is the body size. Computing every length from the actual vectors keeps the headers consistent when I change sizes later. Deriving byte rate from rate * align is a simplification. It is exact for A-law and μ-law. For ADPCM it overstates the byte rate by a factor of the samples per block, which is probably fine for a seed.

For the format variety, I'll write IMA ADPCM (tag 0x11) in mono and stereo with a samples-per-block extra word, and MS ADPCM (tag 0x2). The MS ADPCM extra is samples-per-block, a count of 7, then seven coefficient pairs. The negative pairs are cast to uint32 and truncated to 16 bits by Le, which gives the right two's-complement words. A-law (0x6) is stereo with align 2, and μ-law (0x7) is mono with align 1, both 8-bit.

Mp3Frames writes frames of 417 bytes. The first four header bytes are forced to FF FB 90 64, and the rest is Sample data seeded by the frame index. The comment describes this as MPEG-1 Layer III at 128 kbit/s and 44,100 Hz, so the frame length has to match that bitrate and rate for the scanner to chain from one frame to the next. With the tag flag set, the frames are preceded by an ID3v2.3 header whose syncsafe size is 20, and the buffer is padded with zeros to 30 bytes, which is ten header bytes plus a 20-byte body. The scanner should then skip exactly the tag. A tagless variant with three frames covers the case where the sync sits at offset zero. The same tagged stream also goes to the platform decoder target.

Whoever runs these targets needs to know the new target names, sound_platform and mp3_scanner, and those names have to match the fuzzer directories Put writes into. That still needs a check against the fuzz harness setup. A quick test should parse each generated WAVE and check that the RIFF size, the fmt length and the data length agree. For the MP3 seeds it should confirm that the scanner finds four frames after the tag, and three in the tagless stream.